The test harness's silent TCP server is built directly on POSIX sockets. It opens a listening socket with the POSIX socket calls, checks for pending connections with poll, and closes the socket with close. Because of that, the TCP tests cannot compile or run on Windows, while the reader code they exercise is being ported there. The silent server should behave the same on every supported platform: listen on a loopback port, report whether a client is waiting, and clean up after itself. Its existing behaviour on Linux should stay as it is.

Today SilentServer opens an AF_INET stream socket with SOCK_CLOEXEC. It binds it to loopback on an ephemeral port, listens with a backlog of 4, and reads the port back through getsockname. HasConnection polls the descriptor for POLLIN with a zero timeout, and the destructor calls close when m_fd is non-negative. All of this depends on the POSIX headers, and m_fd is an int. The reader code is moving onto the qor_platform socket layer, so the harness should use the same wrappers rather than keep its own platform branches. That means OpenTcpSocket for creation, PollSockets with PollEntry for the readiness check, and CloseSocket for teardown.

Creation and the readiness check map directly onto the wrappers. Bind, listen and getsockname probably have no wrapper, so I keep calling the system functions. For that I need the native handle type: an int descriptor on POSIX, a SOCKET on Winsock. Rather than adding another #ifdef, I can cast m_fd to whatever type ::socket returns, using decltype. In the header, m_fd becomes a qor_platform::Socket that defaults to kNoSocket.

One edge case changes. The old code never checked whether ::socket failed before calling bind. Now a result of kNoSocket has to count as failure and lead to the same ADD_FAILURE path. Teardown has to tolerate a socket that was never opened; I expect CloseSocket ignores kNoSocket, but that needs confirming.

Tests should still show the port as non-zero, HasConnection as false until a client connects, and a clean destructor on both platforms.